Two start-up settings do not behave as they should. The Transactioncounter switch in the ini file, which counts MapQuest tile requests, is honoured even when no MapQuest key is configured, so a counter for a service that is not in use can be left on. It should stay off without a key, whatever the file says. With a key, a 1 should be kept and saved back, and a 0 should stay off. Terrain awareness should also begin each session in the en-route phase until the aircraft is seen on the ground. Today, after a reset, it reports departure.

The settings tests already check the MapQuestKey handling, such as the key starting a new month only once. Nothing pins down how Transactioncounter relates to the key. Reading the credentials now records whether the key was accepted, meaning it is not "None", through SetSettingsMapQuestKeyAccepted. The counter's reader probably consults that flag, so a file that sets Transactioncounter=1 without a key should leave Settings.Transactioncounter at 0. I am not relying only on the reader's special case. I want tests that write the ini both ways, call Init, and compare. The case with a key also calls SaveSettings and reads the key back, so the accepted value does not get lost on the way out. A separate case with a key and a 0 confirms that a key alone does not switch the counter on.

The generic round-trip table in OtherValue needs care. It supplies a non-default value for each key and expects it to survive a save and load. For Transactioncounter, a 1 only survives when a key is present. I am adding "1" to the special map with a comment saying the counter is off without a key. The comment also says the round-trip file holds one, which I believe is true but still need to confirm against that file. If it does not hold a key, that row would fail for the wrong reason.

For the flight phase, SetDefaultSettings now calls SetAutoFlightMode(PhaseEnroute). The test calls ResetTerrainAwareness first and asserts GetAutoFlightMode() is PhaseDeparture, so the precondition is explicit and the test cannot pass by accident. It then calls SetDefaultSettings and expects PhaseEnroute. This requires including the terrain awareness header in the test file. Other parts of the start-up sequence change at the same time: the service cache root, the purge at start, and the catalogue message shown only once. Those belong to their own test suites, not to this settings file.